The GUI test fixtures for the main window, the frame finder and the pad finder each repeat the same setup and teardown of the pad code's globals: shared HID state, fake pad clock, test event pump, log book and bus queue. The test bed fixture repeats it too. When one copy changes, the others can drift. I want one place that owns this per-test setup, so every fixture gets it the same way.

MainWindowTest derives from ::testing::Test. In its own SetUp it calls InitHidGlobals, SetPadClock, SetEventPump and SetLogBook. In TearDown it calls FBus.Stop and clears the same globals in reverse order. It declares FClock, FPump, FLog and FBus itself. The frame finder and pad finder fixtures carry the same block. I'm pulling that common part into a base, PadGlobalsFixture, next to the test bed fixture. The base owns those four members and stops the bus in its TearDown. The test bed fixture also switches from assigning AppLogging.LogBook directly to SetLogBook. I'm not using a helper struct, because declaring the members in the base matters here: base members are destroyed after derived ones, so FBus outlives FTestbed, the same as today when FBus is declared before it.

Ordering in teardown needs care. MainWindowTest does its own cleanup first: registry reset, retry answer cleared, UnplugAll, SetProgramArguments. Only then does it call the base TearDown. That moves FBus.Stop from before SetProgramArguments to after it, which should be harmless but is worth a look. fs::remove_all(FDir) still runs last. FPump.FHook is set after the base SetUp, so FPump is already set as the event pump when the hook goes in. A passing run of the existing window tests, with no leaked globals between tests, is what checks this.